When FreeType runs out of memory inside a call such as opening a face, setting a pixel size or loading a glyph, the failure looks like an ordinary FreeType error, for example "FT_New_Face failed". Running out of memory should instead end the run as std::bad_alloc, so users see the real cause.

Today the header declares a static FT_Library that the constructor starts with FT_Init_FreeType. That call uses FreeType's default allocator, so an allocation failure inside FT_New_Memory_Face, FT_Set_Pixel_Sizes or FT_Load_Char comes back only as a nonzero error code. The callers then report a generic failure that blames the font or the request. To tell the two apart, the library has to allocate through memory functions we own, which record that an allocation failed. The header therefore gets a static NotedMemory beside ftLibrary and includes fonts/freetype_memory.hpp. The constructor builds the library from that memory rather than calling FT_Init_FreeType directly.

After each FreeType call, the code checks the noted memory first and throws std::bad_alloc, and only then looks at the error code. The face handle has to be owned before that throw so that a face from a successful call is not leaked. The constructor's doc comment needs a note on this, since callers see a new exception type. Tests should force an allocation failure inside each of these calls and expect std::bad_alloc. They should also check that an ordinary error, such as a bad font file, still gives the same Failure message.